When a PostgreSQL table is sorted by a date or numeric column, rows come back in text order instead of value order. A date like 10000-01-01 sorts before 2020-02-02. Sorting and paging by such columns should follow the real values.

Right now byOrderSql builds each ORDER BY term from only the bare quoted column name, Connection::quoteName(d.name). In PostgreSQL a bare name in ORDER BY first matches an output column of that name. Our select list probably casts dates and numeric values to text under the same name, so the sort uses that text. Now that dates with years past four digits and BC dates can be read and written, that text order no longer matches value order. I could rename the text outputs or repeat the cast expressions in ORDER BY. Qualifying the name with the quoted table_ is simpler, because it forces PostgreSQL to use the table's own column. The same q feeds the keyset (rawAfter) comparison, so it gets the same fix.

I still need to check that the query's FROM uses the plain table_ name and no alias, or the qualified name will not resolve. The same qualified name is also used for the non-PostgreSQL path, so that path needs checking too. A test should order a date column that holds 10000-01-01 and 2020-02-02, plus a BC date, and confirm the rows come back in chronological order across a page boundary.